The data set dump copies an element's two VR bytes into its output unchecked. A wrong or damaged VR can put control characters, a zero byte or high bytes into the line, cutting or garbling it. Dumps should stay readable, with unprintable VR bytes marked visibly.

Today dumpSet fills its small vr buffer with the high and low bytes of element->vr whenever vr is nonzero, then formats it into the header with %s. If the low byte is zero, the string ends early and the VR looks one letter long. Tabs, escapes and other control bytes go straight to the output, and bytes of 0x80 and up print as whatever the terminal makes of them. This is most likely when a data set is decoded with the wrong byte order or is corrupt, which is exactly when someone reads a dump.

I'll keep each byte only if it lies in 0x21 through 0x7E and otherwise write '?'. That keeps the output two characters wide, still shows which byte was bad, and keeps honest letters for odd but printable VRs rather than checking against a list of known VRs. The char may be signed, so high bytes come out negative. They fail the lower bound and become '?', which is the intent. A vr of exactly zero still prints "--". A test should check that a normal VR such as "UL" is unchanged, that vr 0 gives "--", and that a VR with a zero byte, a control byte or a byte of 0x80 or above shows '?' in that place.